The native tool registry in the providers layer keeps its own three-way enum for tools, workflows and helpers. The engine keeps a separate one with the same three values, and each side spells out its own kind words. Mapping a provider's native call onto an engine call therefore means converting between two enums that mean the same thing, and the kind words can drift apart. There should be one shared notion of a call's kind that both layers use. Canonical names and their parsing must behave exactly as they do now.

Today `NativeToolRegistry::build` tags each declaration with `NativeActionKind` (Tool, Workflow, Helper). A local `kind_word` turns that kind into "tool", "workflow" or "helper" to form the canonical name, and `parse_canonical_name` loops over the three kinds to match the text before the first underscore. The engine has its own `CallKind` with the same members, plus a `kCallKindTexts` table for intent names and label prefixes, indexed by casting the enum. Carrying a native call from the provider into the engine's pending intents means converting between the two enums by hand. That is duplication and a place for mistakes.

I want one `session::CallKind` in a session-level header that both the providers and the engine include. That header holds the prefix word, the reverse lookup from a prefix word, and the intent names. I prefer this to having providers depend on the engine header: that would invert the layering, and the session layer already sits below both. The registry drops its enum, `kind_word` and its constants, and calls the session helpers instead. `parse_canonical_name` keeps its rule that only the first underscore splits the name. The engine's result label prefix has no use outside the engine, so it moves into the engine as a local switch rather than living in the shared texts table.

The existing provider tests only need the enum name changed. They should still pin that "helper_" parses to an empty declared name and that "tool__x" gives "_x". They should also pin that "toolbox", "tools_x" and "Tool_x" are rejected, so that case and exact-word matching survive the move. Every other user of `NativeActionKind` probably needs the same rename, and I still need to look for them.